The task list, the flown task and its statistics are moving out of globals into a state the program owns and hands to the fix path and the windows. The shared test helpers still assume the old globals, so tests cannot give the pipeline and the frame the same task state, or feed a line with GPS input settings of their own. The helpers need to keep working under the new ownership.

The helper header already keeps function-local statics for the pieces the program owns, such as the display texts and the pipeline's core settings. The fix path's objects and the frame's task code now take a nav::TaskState by reference: FixObjects, UpdateWaypointQueueTexts, ProgramFrameTasks and UpdateAutodetectText. So the helpers need one more static of that kind, so that every test reaches the same instance the way the program's ProgramState does. I add an accessor beside Texts(). A static lasts across tests, so a test that flies a task has to start from a clean state. The comment points to nav::testing::TaskStateScope for that, and I still need to check that the scope exists and resets everything a task leaves behind. Tests that only need an empty state, such as the autodetect text test, can keep a local nav::TaskState.

StartFromLoad resets gps::g_mapDriftUpdate, and that flag probably no longer lives where this reset expects, so the line goes; I should confirm nothing else still reads it. Receive builds its settings from CurrentGpsInputSettings inside the function, which stops a test from pushing a line through with settings of its own. Taking them as a parameter that defaults to that same value keeps existing callers unchanged. A test should pin down that a line received with explicit settings is checked and logged under exactly those settings.